The classes test fixture pulls in the whole main window just to bring the database schema up to date. It also logs in through queued dialog scripts. Tests for the classes subsystem should build their database, log in and register commands without linking or depending on the main form.

Today the ClassesFixture constructor calls MainForm::UpgradeDatabaseSchema(), which drags MainForm into the test. It then queues a login script on the dialog scripts and calls SecurityManager::instance().Login(). Last, it calls ClassCommands::Register on the ActionManager. The student fixture and the upgraded-database helper are moving to per-subsystem schema step lists run by SchemaRunner, to ScriptedLogin::LogIn and to command tables. The classes fixture should match them.

I build the steps from CoreSchema::Steps() and then add ClassSchema::Steps(), because class tables probably depend on the core ones. I could use UpgradedDatabase::Joined, but I append in a simple loop to avoid including that header. I replace the MainForm include with the schema, runner and login headers. Login stays an EXPECT_TRUE, so a failure is reported the same way as before. Registration goes through RegisterCommands(ClassCommands::Table()). I still need to check that the helper exists in ModuleActionHelper or the fixture base. A test should confirm that the fixture logs in as "office" and that the class tables and commands are present.